The frame-timing helper used by the recording tests reports only the longest gap between consecutive frames. A test that checks no two frames of a recording sit too close together needs the shortest gap as well. It should be 0 when a file has fewer than two frames.

Today videoFrames collects the presentation times, records the count and the last start time, and walks adjacent pairs to keep only the largest difference in longestGap. I want a new test to record still and moving pictures at 30 and 60 fps. It should assert that frames are never closer than half a frame interval, because a picture sent again to carry a key frame could land right next to a regular one. That needs the minimum gap, so I add shortestGap beside longestGap and compute it in the same loop.

I can't seed the minimum with 0 and use std::min, because it would stay 0. I also don't want an infinity sentinel, since the field should read 0 when there are fewer than two frames. So the first pair (i == 1) sets shortestGap directly, and later pairs take the min. With zero or one frame the loop never runs and the field stays 0. The test should assert at least two frames before trusting the value, and it should allow a microsecond of tolerance for ffprobe's rounding.